The input test for pressing and dragging on the minimap sets a sentinel cursor position before the press. QTest first moves the mouse to the press point with no button held, and that move runs the ordinary hover handling, so the sentinel is probably gone before the drag begins. The check on the cursor during a minimap drag then proves nothing. The sentinel should take effect only once the button is held. The file should also match the project's formatting like its neighbours, and it should build its zeroed test commands without raw memory clearing.

In MinimapPressAndDragMoveTheCameraWithoutASelection, the test sets CursorX = 7 and CursorY = 8 before calling QTest::mousePress at the first minimap point. It then moves through the path, checking ViewX and ViewY at each step. The sentinel is probably there so a later check can show that a drag over the minimap, with the button down, leaves the map cursor alone. That check still needs a look. QTest::mousePress does not deliver only a press. It first moves the mouse to the press point with no button held. The window treats that as ordinary hovering and may write CursorX and CursorY from the position under the pointer. So whatever the test checks about the cursor afterwards is measured against values Qt already overwrote, not against the sentinel.

The fix is to set the sentinel after the press has happened and the camera assertions for path[0] have run, right before the drag loop. From that point every event is a move with the left button held, which is exactly what the assertion is about. I'll leave a short comment explaining that Qt moves to the press point without the button first, so nobody moves the assignment back above the press. The other option is to drive the window's handlers directly instead of through QTest, the way the replay code calls FormMouseDown and FormMouseMove. That would skip the implicit hover, but it would also skip the real Qt event path this file exists to test, so I keep QTest and only reorder.

Edge case: the first path element is both the press point and the first move target. The initial view assertions run before the sentinel is set, and the first loop iteration moves to that same point with the button held. If the window reacted to a zero-distance move by touching the cursor, the sentinel check would catch it, which is what we want. The loop's own ViewX and ViewY expectations do not depend on the cursor, so they are unchanged.

While I'm in the file I'll bring it in line with the formatting the neighbouring tests are getting. That means gtest before QtTest in the includes, and wrapping at the column limit: the two-command ExpectCommands call and the Home and End loops, whose bodies move to their own lines. The Command helper currently declares a TCommand and clears it with std::memset. Value-initializing it with braces gives the same all-zero fields the comment promises and lets me drop <cstring>. This assumes TCommand is an aggregate or trivially constructible, which is probably true given that memset was already used on it.

The test should pin down that after a minimap press, moves with the button held change only the camera view. The view must follow the path exactly, and no selection should start. Whatever cursor assertion follows the loop should now compare against the 7, 8 set after the press. None of the other tests in the file should change what they expect, since their edits are formatting and the equivalent zeroing of commands.